The acquisition tests and the acquisition benchmarks each keep their own copy of the adapter that turns the instrument driver into the run's instruments, and each repeats the steps that open the simulated bench and point the driver at its ports. The copies have already drifted apart: only the test's version can throw partway through a run. I want one shared version used by both, so a change to the run's instrument interface is made in one place. I also want a test showing that a checked build stops the program when a run is started or stopped from a thread other than its owner.

Today the acquisition test file defines its own final DriverInstruments that forwards every RunInstruments call to an InstrumentDriver. It counts potential steps in CMTRSetPotential and calls a `throwing` hook when the count reaches `throwAtStep`, and it maps the steady clock calls onto the driver's clock. The benchmark file has a second DriverInstruments without the throw hook and without the clock overrides. Both files also open the bench, switch it to read mode and set DataPort to 0x378 and ControlPort to 0x37A by hand, in Rig's constructor and in each benchmark loop.

I'll take the test's richer version as the shared one and put it in a support header next to the other test support, with a small helper that connects a driver to a simulated bench. Rig's constructor then calls that helper instead of its four lines of setup. The shared adapter has to keep `throwAtStep` and `throwing` with the same behaviour, because the worker-exception tests in this file probably still rely on them. It also has to keep the clock overrides so the virtual-clock tests still run as before. The benchmarks can use the same class: with no throw hook set it only forwards, so their behaviour should not change. Putting the adapter in a test-only header is better than leaving a copy in each file. The benchmark file is also moving its setup texts and newRun into shared fixtures, so this matches the direction the rest of the support code is taking.

The new test pins down the threading contract on the acquisition object. Only the owning thread may call start and stop, and with MORVANE_CHECKS on, a call from any other thread has to end the program with "Broken contract". I need two death cases. The first builds a Rig and calls start from a spawned thread. The second starts a long run, 1000 cycles so that it is surely still going, from the owner, and then calls stop from another thread.

Because the death statements spawn threads, the death test style has to be "threadsafe", so the child re-executes rather than forking a process that already has threads. Without checks the test must be skipped with a reason rather than run the calls, since in an unchecked build a call from the wrong thread is simply undefined. I'll use GTEST_SKIP so that situation shows up in the output.

Beyond this file, the header for the shared adapter and bench helper has to exist and build for both the test and the benchmark targets. Any other test that drives a bench by hand probably deserves a look, to see whether it should use the same helper.